In web mode, creating accounts (main, analytic, alternate chart) and deleting an account fail with "Not implemented (web)". Web companies need to be able to create and delete accounts. These requests should go to the service, and local files should stay untouched.

Today `CrearEnPlan` and `AnularCuenta` only work on local tables. In web mode every account member raises the not-implemented error, and the test that checked this is being replaced. What I need to write down now is the web contract in the header. For creation, I send code, title and level to the service as an update of the chart's file: "1", "8" or "9" according to the plan. The analytic flag goes along only when it is set, and the NIF only when it is given. The service does the numbering, so a pattern like "4300*" stays as the caller wrote it in `cuenta`, and the answer is True. A refusal raises 0x8004C35D, the same code `CrearDatos` and `ExisteIva` use on the web.

Deletion is different. I ask the service with "BORRARCUENTA" and the answer stays False even on success, which matches what callers see locally. A refusal ("ERROR...") maps to the existing 0x8004C35A, not 0x8004C35D. Tests should pin down the documents sent, the untouched local tables, and the error codes and texts.